Exec= lines written into generated desktop entries break when the program path contains a backslash, a percent sign, or a newline, tab or carriage return. Launchers then misread the value or try to expand field codes. The written line should yield exactly the original path as one argument.

QuoteExec currently wraps the path in double quotes and backslash-escapes ", `, $ and \ inside them. That covers the Exec quoting rules, but a desktop entry value is also read as a string first. That pass turns \\ into \ and reads \n, \t and \r as escapes, so every backslash I add for quoting is consumed before the Exec parser ever sees it. Separately, a literal % in the path is taken as a field code such as %f or %u. So a path like "C:\x" or "50%done" comes out wrong.

The fix is to layer the encodings in the right order. I build the quoted argument as today, then run a second pass over the whole quoted string. That pass doubles backslashes, writes newline, carriage return and tab as \n, \r and \t, and doubles %. Folding this into the first loop would tangle the two escape levels, because a quoting backslash must itself be doubled. Tests should pin a path with a backslash, with %, with a quote and $, and with an embedded newline, asserting the exact Exec text.